The decode scripts are only found when the program runs from the project root, because it loads a fixed "./scripts/init.lua". Tools and benchmarks have to change the working directory just to load them. I want a user to be able to point at a script folder with TWR_SCRIPTS, falling back to ./scripts. A TWR_SCRIPTS folder with no init.lua should be a clear error.

Scripts also need two things from the core. The first is the core's own data stage and completion state for a control transfer, so they stop duplicating that rule. The second is a way to tell that the rows were replaced, so they can cache per capture.

Decoding a row of a long control transfer, such as one with thousands of NAKs, must not get slower as the transfer grows.

Today `prepare` sets the instruction hook and runs `runInit`, which calls `luaL_loadfile` on the constant `initScript`, "./scripts/init.lua". That is resolved against the working directory. The benchmark works around this by saving `current_path`, switching to `TWR_SOURCE_DIR`, building the `TluaState`, and switching back. That changes process-wide state and is easy to get wrong. I want the directory to be a value. The default constructor will ask a finder, `rowutils::findScripts`, which lives in a new ovluafind header. Per the intended behaviour, it tries TWR_SCRIPTS first and then ./scripts, and it reports an error such as "holds no init.lua". A second constructor will take an explicit `scriptDir`, so the benchmark can pass the shipped scripts folder directly.

`runInit` runs under `protectedRun`, so I will pass the path string through the userdata argument rather than reach for a global. The default constructor lets the finder write into `scriptError` and clears it when a directory comes back. If nothing is found, I still build the state, register `getNode`, and skip init. Every decode then yields Lua's own message for calling the missing function, the same as a broken init.lua gives. That keeps one failure path. The error from the finder stays in `scriptError` for `loadError()`. The budget hook stays wrapped around the init run only.

The second problem is the control transfer table. It currently carries only the common handle, parent and type, the children and subType "CONTROL", so every script has to work out the data stage itself from the transactions. For a transfer with thousands of NAKed INs, doing that on each row visit makes the cost per row grow with the transfer's length. Reimplementing the rule in Lua would also duplicate what `Ttransfer::findData` already knows. So I will hand scripts `dataStage`, a byte table from `findData`, and `complete` from the transfer. I will factor the byte-table building out of the otData case into `setBytes` so both cases share it.

Scripts may still want to cache derived results per transfer handle. A handle is only meaningful for one row list, though, and `setRows` swaps the list when a new capture or sample is loaded. I will keep a `rowsVersion` counter in the state and publish it as a Lua global. It is set once in `prepare` after `getNode` is registered, and it is incremented and republished in `setRows`. `setRows` has to return early when `L` is null, since the state may have failed to create. A cache keyed by that global is then dropped naturally when the rows change.

Other parts move with this. The header documents both constructors and the `rowsVersion` contract, and `prepare` takes the path. The benchmark loads through the explicit path and gains a long-transfer case at 100, 400, and 2000 or 20000 NAKs, reporting the mean microseconds per row. That number should stay flat as the NAK count rises. The shipped scripts probably need updating to read `dataStage`, and some decode text may change. A descriptor test that expects the wording "Truncated: only the first 9 of the 34 bytes" suggests this.

Tests should pin several things. TWR_SCRIPTS should win over ./scripts. A TWR_SCRIPTS without init.lua should produce the "holds no init.lua" load error. For a GET_DESCRIPTOR read of two bytes with a status OUT, the transfer should expose a data stage of "18,1" and complete true. Dropping the status stage should give two bytes and complete false. The test clears `transfer->data` there, which is probably the cache `findData` keeps. Fields outside the contract should still stay nil.